The RAII helper that temporarily switches the session's function code and title lives inside the checkout_boxes namespace and header. Windows such as the correction and collection forms use it, but it has nothing to do with checkout boxes. Give it a general home so any window can borrow a function code.

Today FunctionScope is declared in the checkout boxes helper header inside namespace checkout_boxes. It takes a Session and a code, keeps a copy of the caller's Session, and per its comment restores the caller's code, previous code and title on destruction. It cannot be copied. TfrmSfTf1::openDocument uses it to run under CheckoutCorrection, and TfrmSfTf::openCollection uses it to run under Collection. Both have to reach into checkout_boxes for a general session concern, which ties unrelated code to that header.

I'll move the class unchanged into its own header, function_scope.h, and include it in both callers. The qualified names then drop to plain FunctionScope. I'm not renaming or reshaping it, so the copy-and-restore behaviour stays exactly as it is. The out-of-line constructor and destructor probably sit in the checkout boxes source file. They need to move too and lose the namespace qualification. Other users of checkout_boxes::FunctionScope still need a search. A test should check that code, previous code and title all come back after the scope ends.